The smoothing tests for the Gaussian and median forms bind their results as a reference to a std::vector of floats taken from the workspace's S or Y buffer. That ties the tests to one storage type. They should check the same values whatever contiguous float storage the workspace uses, so changing that storage does not break them.

In both GaussianEqualsThePlainLoopOnSortedDataInBothForms and MedianEqualsSortingEachWindow, `got` is a `const std::vector<float>&` that picks `f.s.ws.S` in plane form and `f.s.ws.Y` otherwise. It is then indexed and compared element by element against the reference result. The only thing the test needs is read-only indexed access to contiguous floats. Naming the vector type is a stronger assumption than the test needs, and it probably stops compiling once the workspace buffers become something other than a vector. I still need to check how S and Y are declared now.

I'll make `got` a `std::span<const float>`. It binds to a vector or to any other contiguous buffer, and it points at the workspace's memory without copying it. The conditional still has to yield one common type, which holds as long as S and Y share a type. The span refers into `f.s` after the dispatch call, so it stays valid for the whole loop. The assertions stay as they are. The tests should keep pinning exact equality per point in both forms, and in the Gaussian test, that X is unchanged.